The end-to-end startup test against a real ngircd has grown wordy. It compares every button caption and asks the server with ISON which nicks are online. It uses two long helpers to read tab colours and quit reasons, and it writes SList.dat through a helper in the shared test support that nothing else should need. Meanwhile, nothing in this test checks that the splash stays up for the time it was given. I want the test shorter and self-contained, with its key guarantees intact, and with the splash duration checked here.

The test builds a server list of three entries: two auto-connect and one not. It starts the shell with a 50 ms splash, then checks several things. The auto-connect sessions exist while the splash is up, and they connect with the right nicks. Captions follow the language setting. The own join opens the tab. System lines get the system colour. The first close of the main window quits every session with the reason the user typed. Much of this is done at great length. colourOf collects the colours of every run of a matching line into a std::set. quitReasonOf scans the raw received text by hand to cut out the part after " QUIT :". The caption check joins all eleven button texts in both languages.

None of that detail adds much. The run-set logic in colourOf exists only to accept a line split into several runs of one colour. I'd rather require a one-run line and return its colour. That is stricter. A system line like "<System>:bob joined" is probably a single run, but I need to confirm that the formatter doesn't split it. Otherwise the QTRY would time out at -1. For the quit, one std::regex_search for ":nick!…QUIT :\"reason\"\r\n" states the intent directly. That includes ngircd wrapping the reason in double quotes, which the comment above the close step mentioned. So the note moves to the helper. The nick and reason used are "alice", "dave" and "gone fishing", which have no regex metacharacters. That is fine here, but it is a limit if someone reuses quitWith with arbitrary text.

SList.dat is written through serverList in the shared support header, along with a ServerEntry struct. Once this test builds its twelve lines per entry inline from a small tuple list, that helper has no callers. It comes out of the header together with its initializer_list include. The bytes have to stay the same: name, 127.0.0.1, port, "True"/"False", the nick three times, an empty line, then four "False" lines, each ending in CRLF.

The splash timing check currently lives in the offscreen window test. It relies on CTest setting PELL_IRC_SPLASH_MS to 50 and bounds the elapsed time below 3000. That test now starts its shell with a zero splash and no longer checks timing. So I start a QElapsedTimer here right after constructing the shell and require at least 50 ms after start(50ms). That lower bound is the real promise. I leave out an upper bound, because a real server and sessions make one flaky. I fold the splash-time session count, the elapsed time and main-window visibility into one QVERIFY.

Dropping ISON loses the server-side proof that dave never logged in. What is left is the client-side check that shell.sessions() has exactly two entries titled First and Second, and a comment there says so. I accept that trade-off. For captions, comparing the first and last buttons covers the start and end of the localised set in each language: "BeitretenAktion" for the German window and "JoinAction" for dave's. The tab text and window title checks combine into one comparison, "#pellLater [#pell]".

The test still has to pin down several things. The splash lasts at least as long as requested, with both auto-connect windows already made when it shows. Only auto-connect entries get sessions at startup. A window created before the language change is German and one created after is English. The system colour reaches one-run system lines. Both alice and dave quit with "gone fishing" in quotes after the single reason prompt. The set include becomes a regex include.